The Linux sleep-preventer test starts its own private system D-Bus by hand in initTestCase. It launches dbus-daemon, reads back the address it prints, exports it, and manages a short-path temporary socket folder. This setup is boilerplate that other D-Bus tests would need to copy. It should live in a reusable test helper, so this test only asks for a private system bus and checks that it came up.

Right now initTestCase drives a ChildProcess directly. It forwards the error channel and starts DBUS_DAEMON_EXECUTABLE with the PRIVATE_SYSTEM_BUS_CONFIG file, --nofork, --nopidfile, --print-address and a unix:dir= address inside m_busFolder. It then takes firstLine() as the address, checks that it begins with "unix:", and puts it into DBUS_SYSTEM_BUS_ADDRESS. The class also has to keep a QTemporaryDir under /tmp, because the socket path must fit in 108 bytes. All of this is plumbing for any test that needs a throwaway bus and has nothing to do with SleepPreventer. I want a PrivateBus helper in platform/private_bus.h that owns the daemon, its socket folder and the address handshake. Its serveAs takes the name of the environment variable to point at the bus and returns whether the daemon came up. Taking the variable name lets a later test use the session bus just as easily.

The helper has to keep the existing behaviour. That means the /tmp socket folder with its path-length concern, the "unix:" prefix check, and a failure result instead of a hang when the daemon prints nothing. The test keeps ChildProcess for m_standIn. I assume the new header still gives access to ChildProcess; that needs a look. The build probably also has to define the dbus-daemon path and config macros where the helper is compiled. The existing check that QDBusConnection::systemBus() is connected stays in place and is enough to prove the helper works.